An exception that escapes the configuration screen's exported entry point reaches the host's loader, which is not C++ and cannot catch it. The result is probably a crash rather than a reported failure. Failures should never leave the exported function. Anything the screen cannot report itself should still be logged.

Today chamaEntrada copies the caller's QVariant array into a QVariantList, then calls Cli_Kmr00003::CriaTelaKmr00003. Nothing guards either step. CriaTelaKmr00003 catches its own exceptions, but its reportaErro can itself throw, for example when Mensagem fails. Copying the parameters can also throw, such as std::bad_alloc from append. Either way the exception unwinds across the exported boundary into a host that cannot handle it. CriaTelaKmr00003 is being made noexcept, with its error reporting made non-throwing, so the screen's own failures are covered there. What remains is the parameter copying in this wrapper.

I mark chamaEntrada noexcept and wrap its whole body in try. A std::exception is logged through qCritical with e.what(), and an unknown exception gets a plain log line. I log instead of calling Mensagem here because showing a message could fail the same way, and the entry point already reports its own failures. Relying on noexcept alone would call std::terminate, which is no better. A test should check that a failure during the copy returns normally and writes the log line.